The run is gaining a second family of outputs: an overview report page and a GeoJSON file, written beside the existing KML and GPX maps. Two gaps remain. First, files created for these reports need the same protection that map files get: the run should refuse to overwrite any protected file, protect each report file and part file once it exists, and forget it when it is removed. Second, the closing line that says how many points were left off the map only appears when a KML or GPX map was written. A run that writes only GeoJSON should still print that line.

Today `MapExports` defines a nested `GuardedFiles` wrapper around `FileSystem`. On `createForWriting` it asks `ProtectedFiles::check` first, then creates the file. It then calls `addMap` with either the map's description or "a part file of" that description. On `remove` it looks up the identity and calls `removeMap`. Everything else passes straight through. The new report exports need exactly this behaviour for their own writers. A second private copy inside the report code would drift, so I'm taking the wrapper out of this file. It should probably live in a shared header that both export classes include. That header, and whatever now declares it in place of the nested class in `MapExports`, still needs a look so that the map writers keep the same guarding as before.

`leftOffLine` picks `kml_` if there is one, otherwise `gpx_`, and returns nothing when neither exists or when `pointsLeftOut()` is zero. A GeoJSON-only run therefore says nothing about dropped points. `MapExports` does not own the GeoJSON writer; the report side does. So rather than pull that writer into `MapExports`, I'll let `leftOffLine` take an optional `const MapWriter* other`. It is consulted only when neither KML nor GPX exists. The caller passes `reports.geojson()`. This keeps the order KML, then GPX, then the other writer. It also means one count is reported, not a sum, which presumably works because every map drops the same points.

Edge cases: a null `other` with no KML or GPX still yields no line. An `other` with zero points left out also yields no line. When KML or GPX exists, `other` is ignored entirely. The wording and count of the message stay as they are. The conversion loop also has to create the reports, feed them each record, finish them after the maps, and fail with `kCannotWriteReport`.

Tests should pin down four things. A GeoJSON-only run that drops points prints the left-off line. A run with both KML and GeoJSON reports the KML count. A run with nothing dropped prints nothing. And a report's target or part file that matches a protected input or map is refused, just as map files are.